The balance sheet (ZQCON55) and the income statement (ZQCON56) have no test that checks their printed text. Today we only know they run. A change in indentation, in the column an amount lands in, in the subtotal rules, or in which empty groups still print a zero total would go unnoticed. That matters because these statements are handed to accountants, and their layout is part of what they are. I want both statements, run from the root accounts over the standard vouchers, compared line for line against an expected text. The page headings should be left out, since they carry the page number and date and repeat on every page.

The report tests for the ledger books in this file mostly look for a line and check its last amount, as the analytic ledger test does with `last_amount(*total)`. That catches a wrong sum but not a wrong layout. The balance sheet and the income statement are mostly layout. Each one has a class heading, groups with their accounts indented under them, a subtotal rule, a "TOTAL" line per group, a class total in a further column, and rules under class totals. A spot check would miss a shifted column or a group that stops printing its zero total. So I want a golden text comparison for both.

The obstacle is the page headings. Each section starts on a new page, and every page repeats the company name, "PAGINA :", the title line ("BALANCE GENERAL AL ..." or "ESTADO DE GANANCIAS Y P..." with "DESDE ..."), and a rule of 97 dashes indented by five spaces. Those lines carry a page number and a date that would make the golden text brittle. The body can also start or end with a form feed. I'll write a small filter that strips a leading or trailing '\f' from each line and drops the rule and any line containing those markers. It then squeezes runs of three newlines down to two, so the gaps left by the dropped headings don't distort the spacing. I match the headings by substring rather than by fixed line numbers, because how many heading lines a page has may differ between the two reports.

I choose this over matching fragments with `line_with`-style helpers, like the scenario tests in the other file do for the PDF and preview. Those helpers fit end-to-end output checks, where the exact layout is the reader's business. Here I want the exact text. I also prefer it to computing the page headings' expected text. The date depends on the run, and pinning it would test the wrong thing.

For the run, I post `kVouchers` and drive each report with a scripted user. It presses "C&ontinuar" on the report's dialog, accepts "Modalidad" with "&OK", then presses "C&ontinuar" again. That starts from the roots with the defaults. The same lambda serves both reports, parameterised by the window title ("Balance General" and "Estado de Ganancias y Pérdidas"). I pass the accented title through as is.

Edge cases the expected text should pin down are worth naming. Groups with no movement, such as DEUDORES, INVENTARIOS and COSTO DE VENTAS, still print a heading, a rule and a 0.00 total. Order accounts appear as TOTAL CUENTAS DE ORDEN lines of 0.00. The income statement ends with "RESULTADO DEL PERIODO" at the left margin. That figure, 749.50, must match the CAPITAL SOCIAL line on the balance sheet and equal 1,000.00 less 250.50. Amounts over a thousand need their thousands comma. Assets of 1,149.50 must equal liabilities of 400.00 plus 749.50 of equity, which is what the sheet's TOTAL PATRIMONIO line states.

Nothing else in this file has to change. `LedgerBooks::body` and `run` already give me the report's lines. The filter takes a `std::vector<std::string>`, so the includes this file already has should probably cover it, though that needs a quick look. The broader scenario tests for files, previews and PDFs belong in the other test file and are being extended alongside this one.